Opening the exam database needs to be more careful and more informative. Today a file that isn't this database still gets touched before its open fails. A clinic's existing database that lacks our conclusions table just produces open warnings, when the table should be created quietly. When another program holds the file, or the file can't be written, the user gets unexplained warnings or nothing at all. They should get a clear message in each case. Patient birth dates typed with a two-digit year should also be read as past dates.

Today `DataModule1Create` removes the stale Paradox lock files and runs the `tecnico` column addition through `RunSQLIgnoringErrors`, which swallows every exception. It then calls `OpenOrWarn` on each table, `TableConc` included. `Database2` names no tables it must contain, so any SQLite file at that path is accepted and set up before anything notices it is the wrong one. Because every error is swallowed, a database locked by another program looks the same as one that already has the column. The user then sees only the later open warnings, with no reason given. A database without the conclusions table is never given one, so `TableConc` simply fails to open.

The engine error now says whether the failure was a held lock, through `InUse` on `EDBEngineError`. I want a small helper, `ignoringErrors`, that still treats failures as expected but reports whether the cause was that lock. It returns false only for an in-use engine error; every other error still counts as harmless. `RunSQLIgnoringErrors` becomes a thin call to it, so existing callers keep their behaviour. The upgrade steps use the helper's answer. The column addition and, when `SqlTableName` finds no conclusions table, `TableConc->CreateTable()` each report "in use". If either does, one message tells the user to close the other program and reopen this one. A separate check of `Database2->ReadOnly()` warns that nothing can be saved. I keep these messages apart from the per-table warnings because those cannot say why they fail.

To refuse a foreign file, I set `RequiredTables` to the exam-types table on `Database2`. The engine then checks for it with read-only statements and closes the file untouched if it is missing. I chose the exam-types table because a file without it would fail to open anyway. For birth dates, `TablePacDNASC` gets `SetTwoDigitYearsInPast(true)`, since a birth date can never lie in the future.

Edge cases I still need to think through: the "in use" flag must combine across both steps, so a lock seen by either one triggers the message. A read-only file also makes the upgrade steps fail, but with a non-lock error, so only the read-only notice should appear for it. Tests should cover several cases. A foreign database without the exam-types table must be refused and left unchanged. A database that has every table except the conclusions table must come out with that table created and openable. A file made unwritable must produce the read-only notice. A two-digit birth year must resolve to the past.